The helper that centres the view on galleries calls its fallback point "entree", as if only the entry station could ever be used there. All it needs is a station coordinate. It should get a neutral name so the code reads correctly for any station, with no change in behaviour.

Today the `milieu` lambda in `MontreGaleries` works one axis at a time. It scales the gallery bounds and the station coordinate to drawing pixels using `px`, which is `PixelsParPouce / 25.4L * Rapport`. If the span `b - a` fits within `place`, it returns the midpoint. Otherwise it clamps the station pixel `e` between `a + place / 2` and `b - place / 2`. The result is divided by `std::max(taille, 1)`. Nothing in that arithmetic depends on the point being the entry: it is just the station to keep as near the middle as the bounds allow. The parameter name `entree` suggests otherwise, so I rename it to `station` and feed it into `e` as before.

I keep the lambda's shape, the clamp and the guard on `taille` untouched, so results are identical. The comment above still speaks of the entry station. That is probably still true of what callers pass, but I need to check the call sites before deciding whether it needs rewording. Any test should confirm both branches are unchanged: the midpoint when the galleries fit, the clamped station when they don't, and a zero `taille` not dividing by zero.